The delivery checker reads the photo XML but does not recognize the Japanese element names it compares against. Photo entries, work-type reserve fields, attached reference drawings and contractor remarks are probably never picked up, so checks silently skip real content. Every element whose name is compared should be recognized and its contents checked.

In readPhoto and Checker::run, element names from nameOf are compared with QLatin1String wrappers around Japanese literals such as 工種区分予備, 付加情報, 請負者説明文, 受注者説明文 and 写真情報. QLatin1String treats each source byte as one Latin-1 character. The UTF-8 bytes of those literals therefore become a string of accented garbage that can never equal the decoded element name. So run probably never reaches checkPhoto, and readPhoto never fills reserves, drawings or remark. The childText calls already pass QStringLiteral, which decodes the source as UTF-8 into UTF-16, and that is why titles do come through. The fix is to use QStringLiteral for every non-ASCII comparison. That matches the rest of the file and gives true Unicode equality. The same mistake sits in the rules file, in the 写真ファイル名, 写真-大分類 and 工事 comparisons, so I fix it there too. Comparisons with ASCII-only text such as "1" are correct as Latin-1 and can stay as they are.

A test should feed an XML file with several 写真情報 entries and check that each photo is numbered and checked. It should also confirm that reserve values, a reference drawing and a remark under either 請負者説明文 or 受注者説明文 are read. Finally, it should check that a 写真ファイル名 value is matched against the photo pattern, not the drawing pattern.